The source is laid out by hand, and the layout varies from file to file. Constructor initialiser lists wrap in different ways. Namespace bodies are indented in one header and not elsewhere. Small structs are squeezed onto a single line, and spacing is padded to line things up. Because of this, anyone who runs a formatter over a file gets a pile of unrelated whitespace churn. The code should follow one consistent formatter style. The hand-aligned two-column tables that map parameters and knob positions should keep their grid, since they are easier to read that way.

Right now the tests in this file build several local lookup tables with anonymous structs whose members are written on one line. These are the expected tree state in TreeHoldsItsStartValues, the port cases in ReadsTheEnvironmentAsAtolDoes, and the channel-layout cases in AudioPassesThroughAndSurplusOutputsAreSilent. The port cases are also packed several per line. In RepeatedCreationLeavesNoThreadsOrObjectsBehind, a scoped warm-up PluginProcessor sits in a one-line block with a trailing comment. None of this is wrong, but it is not what the formatter produces. That makes running it noisy and reviews harder to read.

I want the formatter to be the single source of truth, so I'm applying its output across the tree rather than fixing things up here and there. Its rules show in the output. Struct bodies go one member per line, with the opening brace on its own line. Initialiser list entries go one per line when they do not fit. Constructor initialisers break after the colon. Namespace contents are not indented, which is why the Platform header's declarations move flush left. Lambdas passed as arguments have their body placed on its own line. Manually padded alignment, such as the extra spaces after roamingAppDataFolder and localAppDataFolder, is collapsed.

Two tables are an exception: expectedParameters in this test, and the knobs array in addControlLayouts. Both are laid out as two entries per row in a deliberate grid, pairing related parameters side by side. The formatter would flatten them into one long column and lose that at-a-glance pairing. The other test that checks parameter names and automatability has a similar grid, with four entries per row. I'll wrap each of these three tables in clang-format off and on guards.

I considered guarding the port-case table too, since it was also packed. That table has no meaningful pairing, though, and one case per line actually reads better for a list of input-to-expected mappings. So I'll let the formatter expand it. Likewise, the anonymous struct definitions gain nothing from being on one line. More generally, I want the guarded regions to stay rare so that they still signal intent.

This is whitespace only, so nothing should change behaviour. I need to check that no comment lands somewhere misleading. The warm-up comment moves after the closing brace of the block it describes. That still reads correctly, because the scope is what matters: the processor is created and destroyed before the thread count is taken. Every table entry and value must stay identical. That matters most for the port cases, with oddities like "\t\n81", "8 1" and "- 81", and for the expected values in the tree state table. Other source files probably need the same pass, so I'll run the formatter over the whole project rather than only the files I touched.

No new test is needed. The existing suite is the check: it should build and pass unchanged, which confirms the reformat altered only layout. Running the formatter again afterwards should produce no further changes, and that shows the style configuration and the guarded regions are stable.